Synthesis treats every request beyond plain displacement (ux, uy, uz, los) as needing the full displacement gradient, even when only strains, stresses or Coulomb stress are asked for. That wastes work. It also ignores that at a free surface some table columns vanish or follow from the others. Synthesis should do only the work the requested quantities need.

Today `Need` has two values, and `needs_gradient` promotes every quantity other than ux, uy, uz and los to `Need::gradient`. `reduce` then builds every gradient column for strains, stresses and cfs. Those only use the symmetric part of the gradient; only tilts (tx, ty) and rotation (wz) use the antisymmetric part. I am adding a middle level, `Need::strain`, and replacing `needs_gradient` with `need_of`. `need_of` returns gradient as soon as it sees tx, ty or wz, strain for any other non-displacement quantity, and displacement otherwise. I keep an ordered enum rather than adding separate flags, so callers can still set one `so.need`. The comment on the strain case must say that `Field::grad` then holds only the symmetric part, so no consumer reads rotation from it.

Separately, `reduce` takes a `surface` flag so it can skip columns that vanish or are redundant at a free surface. `free_surface(t, k)` decides whether depth k qualifies. It requires depth 0, ezr and etz zero, and ezz = -lambda (err + ett) / (lambda + 2 mu) to rounding, for every source depth. Checking the tables, rather than trusting depth 0 alone, guards against tables built with other boundary conditions. The other `reduce` call sites need the extra argument. Tests should pin down three things. `need_of` must pick the right level for mixed lists. Strain and stress output must match the full-gradient path. Surface and non-surface reduction must agree on surface tables.